When scalectl talks to several ports in one run, nothing about a port's outcome appears until every port has finished. The failure messages come first and the per-port summary lines come last, so one stalled port holds back the result of a good port. A server that floods the connection or never answers should not keep scalectl running or let its memory grow. It should end by itself with the documented exit code. Also, two ports whose `{port}` file names come out the same should be refused as a usage error, not have one file overwrite the other.

Today the many-port tests expect stderr in two blocks. First come all the failing ports' own messages, then one summary line per port in --port order. In the faulty-scale test the single "Communication Error!" comes before all eight summary lines. In the traced run both ports' four trace lines come first and the two ": ok" lines sit at the end, at 8 and 9. This layout means scalectl keeps every port's result until the last port is done. A good port listed before a stuck one gets its line only when the stuck one gives up, and that is the complaint.

I want the output kept in --port order, with each port's block written as soon as that port and all ports before it are done. A port's block is its own messages followed by its summary line. I prefer this to printing in finishing order. Scripts and users can still rely on the order, and a good port ahead of a stuck one is no longer held. The expectations follow from that. In the faulty test each port gets its line, and the faulty port gets its message just before its line. In the --jobs 1 raw run, b's ": ok" comes first and "Cannot initialize COM port!" second. The missing port's summary stays at index 3 and a's at 4, and I leave index 2 unchecked. In the trace run the blocks start at 0 and 5, so a's line moves to 4 and b's stays at 9.

To show that results are not held back I need a test that reads stderr while scalectl is still running. A ScalectlRun with nextErrLine handles this, with a 20-second wait. The stuck side is a server that accepts and just holds the connection. The test checks that the first line is the good port's ": ok" while the stuck server still has its client. Next comes "Communication Error!", then exit code 1, and by then the client has left.

Hostile servers come next. The loopback Listener in the network port tests grows into a shared HostileServer, and these tests use it too. There is a parameterised case for each behaviour. A zero flood from the start over socket exits 1 with no stdout. A zero flood after an agreeing RFC 2217 negotiation also exits 1. An endless Telnet IAC NOP flood exits 2. A flood after one good reply exits 0 and prints "00\n". In every case the server must see the client leave within 2 seconds, so scalectl is the side that lets go. Memory is checked through getrusage(RUSAGE_CHILDREN) with ru_maxrss under 100 * 1024 kB. That figure is the peak of any reaped child, so it is a bound across all children rather than a per-run figure. That is fine for catching unbounded buffering. The endless-file tests elsewhere use the same check.

The `{port}` file template also needs a refusal. "/x/p/a" and "/x/p-a" both become x-p-a.txt, so scalectl must refuse with exit 64 before any port is opened. I add it to the refused list, where the existing checks already pin that rack[0] sees no request frames and that one.txt is not created.

The refused-args loop gets reformatted to fit the new entry, and the includes need the hostile-server header and sys/resource.h. The scalectl side probably needs a look too: ordered streaming of per-port output, read limits on network input, and the file-name collision check.